The project has several private copies of the same small text helpers: hex-digit parsing and percent-decoding are each written out separately in a few places. A single shared, lenient percent-decoder is now wanted for the whole code base. The demo search-page request parsing here must keep its stricter rule: a keyword or query whose "%" is not followed by two hex digits is rejected, not passed through. It should rely on the shared hex-digit helper instead of its own copy.

This file has its own `hex_value` and a `percent_decode` that returns an empty optional when a "%" has no two hex digits after it. `make_request` uses it for the GBK keyword, and `parse_engine4_query` uses it for the engine 4 keyword after turning "+" into spaces. The shared text utilities are getting a `percent_decode` with the same `std::string_view` parameter that returns a plain string and keeps a malformed "%" as it is. They also get `hex_digit_value`. Once that header is in scope, two functions with this name, the same parameter and different return types would clash, and a reader could not tell which rule applies where.

I rename the local function to `strict_percent_decode` and do not switch these callers to the lenient version. Both callers treat a bad escape as a bad request and return nothing, and I do not want that behaviour to change quietly. Its comment will state the nothing-on-bad-escape rule. The local `hex_value` goes away in favour of `hex_digit_value`, which accepts both letter cases just as it did. The bound stays the same: `i + 2 >= text.size()` still rejects a "%" in either of the last two positions.

Tests should check the following. A keyword ending in "%" or "%4" is still rejected. "%zz" is still rejected. Escapes in upper and lower case both decode. GBK bytes still reach `gbk_to_utf8`. For engine 4, "+" still reads as a space, and the result still has to be non-empty, valid UTF-8. Any other code in this file that called the old name probably needs a look too.